When a large batch of log lines arrives at once, the card's log view slows down badly, because catching up costs more per line than the lines are worth. The view should fill quickly while keeping each entry as its own line in its own colour.

Right now ZCard::catchUpLog walks the new entries and, for each line, calls insertBlock unless the document is empty, then insertText with that entry's colour format. That is two cursor calls per entry, and with hundreds of entries arriving together those calls dominate. I plan to collect consecutive entries of the same colour into one string, separate them with QChar::ParagraphSeparator so that each still starts a block, and insert the string once when the colour changes or the loop ends. The per-entry '\n' to LineSeparator replacement has to apply only to the part just appended. Colour clamping to 0..2 stays as it is. Non-zero types are still skipped. The first entry in an empty document must not get a leading separator.

The existing test only compares plain text, and that would not catch a run that merges blocks or takes the wrong format. So I walk back from the last block, skip entries with non-zero type, and compare each block's text and its first fragment's foreground colour against the matching log entry. I check up to 100 blocks, or fewer if the document has fewer.